Two places parse a whole decimal number by hand, with the same "all of the text, nothing left over" checks: the number read for passed sockets and the `--workers` option. They should share one strict parsing rule, so the rule cannot drift between them and new callers do not copy it a third time.

Today `Number` in the socket code and `Workers` each call `std::from_chars` themselves. Each rejects a parse error or leftover characters. `Workers` parses straight into a `size_t`, and `Number` into a `long`. I want one declaration in the platform text header, next to the other string_view helpers. It takes a string_view and returns an optional long: the whole text must be an optional "-" and then digits. Empty text, stray characters and out-of-range values all give nothing. A long fits both callers. `Number` just keeps its nullptr guard and lets the `const char*` become a string_view.

For `--workers`, I check the edge cases so the accepted set stays the same. "-1" now parses but fails the `< 1` check, and so does "0". A value past `LONG_MAX` is now out of range instead of too large, and it still hits the same usage message. The cast to `size_t` only happens after the `>= 1` check. Tests should pin down that the empty string, "+5", " 5", "5x" and an overflowing value are rejected, and that "-7" and "42" are accepted.